There are two hand-written routines for copying a few bytes without calling memcpy. One is a private helper inside ShortText, used by assign(), and the other is CopyBytes in the field_bytes namespace, used when fixed-width fields are written. They do the same job, but they differ in what they guarantee: ShortText's helper allows the source to overlap its own buffer, and the field writer's version does not promise that. I want one shared routine that both places use, so the two cannot drift apart again, and ShortText's overlap guarantee must still hold.

ShortText::assign copies up to kInlineCapacity bytes into buf_ with CopyShort. CopyShort does all its loads before any store: it reads two overlapping words of 16, 8 or 4 bytes, or three single bytes, and then writes them. That is why assign still works when text points into buf_ itself. field_bytes::CopyBytes uses the same head-and-tail idea and also hands copies over 32 bytes to memcpy. However, its path for one to three bytes interleaves each read with its write. If dst sits one byte above src, the second store reads a byte that was just overwritten. Two near-copies like this are a trap, so I am moving the routine into its own small header and including it from both places.

The shared routine has to take the stricter contract, because ShortText is the caller that cares. Every short branch must load before it stores, the byte branch included. I keep the single memcpy for n > 32. That is fine for assign, since it only takes the inline path when the size is at most kInlineCapacity. CopyShort never handled more than two 16-byte words, so the capacity is probably no more than 32, and I will check that. I will mark the overlap at the assign call site so nobody later swaps in plain memcpy.

Beyond the move, the field writer has to drop its field_bytes:: qualifier and reach the routine unqualified. The short-text header no longer needs <cstdint>. Tests should assign ShortText from slices of its own contents, shifted forward and backward, for every length from 0 to the inline capacity. They should also confirm that padded field output is still byte-for-byte the same.